On Windows, a board with its own USB (such as an Arduino Leonardo) is often a composite device. When it has no working COM port, the list does not show it, because its CDC-ACM interface is skipped. Such boards should appear so the user learns what is wrong.

Today ListAdaptersWithoutPort skips every node whose instance ID contains "&MI_" and asks only the parent device. It reads the compatible IDs as one wide string and searches it for "Class_02&SubClass_02". That property is a multi-string, so the single-string read probably sees only the first entry. For a composite board the first entry is DevClass_EF or COMPOSITE, and the CDC-ACM match sits in the interface node we skipped. I want to read every string of the property, and I want interfaces to count when they are CDC-ACM. The parent device should count as a known chip or as CDC-ACM.

I'll put the match into a shared, case-insensitive CdcAcmInterface over the list of IDs, declared in the header so tests can call it without Windows. The Windows side needs a Properties reader that walks the double-null-terminated buffer. It also needs to resolve an interface to its parent device when checking which ports already belong to it. Tests should check that Class_02&SubClass_02&Prot_01 matches even when it is not the first ID, and that DevClass_EF&SubClass_02 with COMPOSITE does not.